Checking the growth cap on a drape adds up the area of every facet, at least once per drape. On large meshes, where the fabric is nowhere near the cap, that full pass is wasted work. The area should be summed only as far as each question needs. The visible results must not change: a closed tube still stops once it holds more points than its cap, and its message still gives both numbers. Wrapping axes are still shortened to fit the cap, and a big plate still drapes whole. Tests should pin these three outcomes exactly.

Today the cap is twice the total facet area over the smallest cell a drape can reach, plus 1000. The smallest cell is step times weft step times the sine of 5 degrees, the hard shear limit. `FacetArea` loops over every facet in store order. `AreaScope` holds that total for the outermost drape on the thread, and any other store gets a fresh full pass. The cap guards closed surfaces, where the fibres would otherwise wrap round without end. Most surfaces are open and far below it, yet they still pay for the full sum.

The fix is to make the sum incremental. It adds facets in store order, only until the running total settles the question being asked. Every facet area is at least zero (or NaN), so a partial sum never exceeds the whole, even in floating point. That means "the partial cap already exceeds this point count" is a sound early answer. It is only "over the cap" that needs the full sum or a larger partial one. I prefer this to caching harder or sampling the area, because sampling could change which drapes stop. Keeping the store order also keeps the final sum bit-identical to the old one, so the caps these tests compute match the drape's exactly.

Some edge cases need care. The 1000 margin means a count up to 1000 never needs any area at all. Beyond that, the sum has to grow until it covers the count, or until every facet is in. A NaN area stays NaN to the end, so no comparison passes early on it. The new test helper `CapOf` clamps the cap at 2e9, mirroring how the code probably turns it into a long; I will check that against `GrowthCap`. `AreaScope::of` now returns the held running sum, or nothing when another store is held, so callers must cope with that null.

These tests pin the behaviour from outside, and they need `<cstdio>` for `snprintf`. The first is a 32 by 8 open cylinder draped with ratio 1.25, at steps 0.4 and 0.25. It must end with more points than `CapOf`, and the log must carry "The drape has made %d points, more than the surface can hold (%ld)" with both numbers. That shows neither the first unique pass nor the first rings stop it early on a partial sum.

The second test is a 30 by 30 plate of side 3.0, with more than 1000 facets, draped at step 0.075. It runs from a facet centre with axis step 0 and with axis step 1, resetting the captured log between runs. It must give exactly 40 times 40 points, with no cap message and no axis shortening. So a partial sum must never make a drape of more than 1000 points look over the cap.

The third test covers geodesic axes wrapping a sphere. It computes the box of whole steps along each axis, warp steps on axes 0 and 2 and weft steps on 1 and 3, as the product of the two sums each plus one. It asserts that box exceeds the cap. The log must then say "Axes shortened to %g of their length", with the square root of cap over box. That pins the shortening factor to the full-area cap, not to a partial one.